The Jadlog order pass is loose in four places. When the connection drops before an answer, the network layer may resend the order within the same pass, so the carrier can get it twice. A 301, 302 or 303 redirect turns the POST into a GET without the document. A redirect from http to https on the same host loses the token. A deeply nested answer is handed to the JSON library unchecked. Also, a user name and password written in the address can show up in log lines. Each order should go out at most once per pass, with clear per-invoice errors, and no credentials in any text.

Today `Envia` follows redirects itself, with `SetSegueRedirecionamentos(false)`, and attaches the token only when `mesmaOrigem` matches scheme, host and port. The loop also carries a `post` flag that drops the Content-Type header once it goes false, which probably means it downgrades to a GET on some redirect codes. The tests accept this looseness. `respostas` queues three identical answers because "Qt's HTTP stack sends a request again (twice at most)". `redirecionamento` asserts only `Requisicoes.size() >= 2` for the number of requests. Nothing in the pass stops an order from reaching the carrier twice when an answer is lost. For a shipping order that is the wrong default: the carrier may have accepted it. A drop should fail that invoice and leave it unmarked, so the next selection and pass send it again, once. I'm asking the HTTP wrapper for a single-send mode (`SetEnvioUnico(true)`) and not trying to detect duplicates on our side after the fact. The error text is "Conexão encerrada antes da resposta; o envio não é repetido nesta chamada".

For redirects, only 307 and 308 keep the method and body, so only they are followed. 301, 302 and 303 are refused with a message that names the status and the target, and nothing more is requested for that invoice. That makes the `post` flag pointless: every request in the loop is the POST with its Content-Type. The origin check becomes `levaToken`. The host must match. An http origin redirected to https on the same host keeps the token, since it was already sent there in clear and the order would otherwise fail. Any other scheme or port change still drops it. I'm not dropping the token rule entirely, because redirects to another host must still not receive it; `redirecionamentoParaOutroHost` already checks that.

Credentials in `sEndereco` can reach log text in two ways: through our own messages that quote an address, such as the too-many-redirects error, and through a server body that echoes the address back. `SemToken` scrubs every text, so it should also strip the user info in both encoded and decoded form, and mask the bare password. It masks the password only when it is at least four characters, so a short one doesn't blank out ordinary words. It also needs to work when no token is set, so the early return moves below the new scrubbing. Addresses we build into messages should go through a helper that drops user info. The test password `Pw:9@x/` has a colon and an at sign so the percent-encoded and decoded forms both get exercised.

For nested answers, the JSON library recurses once per level, so a hostile or broken body could go very deep. I'll reject anything nested beyond 64 levels for that invoice only, with "Resposta da API da Jadlog aninhada além de 64 níveis", and the pass moves on to 000202. The depth check probably belongs in a small JSON helper (`kvjson.h`) that runs before parsing.

The simulator needs matching support: a "derruba" answer that closes the socket, a configurable `StatusRedireciona`, a `Redireciona` target that can point at an HTTPS instance, and an `Aninhado` answer kind with a depth. Those still need writing or checking.

The tests should pin down the following. `respostas` makes exactly one request. A drop makes one request in the pass and an identical body on the next pass, with status S after it. The 307 and 308 rows follow and 301 to 303 make a single request, write nothing and leave one integration log row. The https upgrade carries the Bearer header and the exact document. No log line or row contains any form of the user name or password. Depth 64 is accepted, while 65 and 100000 are refused.